Removing an item through the file remover cannot handle two common cases. Some stores, such as Go's module cache, make their folders read-only on purpose, so their removal fails. Callers also cannot say "remove this folder only if it is empty." Both behaviours are wanted, with the agent never asked to remove a folder that must go only when empty.

Today `removeItem` takes only a path and a mode. `act` builds a `BVRemovalRequest` from the operation, the expected identity and the keep rule, then calls `removeChild` or `emptyChild` on the folder. When a removal fails with a permission error, `act` hands the whole path to the agent unless the item may hold kept paths. `removeItem` does the same when the parent folder cannot be opened. I want per-call options that travel with the request, so I am adding a `BVRemovalFlags` value to `removeItem` and `act`, defaulting to empty so every existing caller behaves as before. `act` copies it into the request. Making folders writable probably happens where the request is carried out; that code still needs a look.

The important edge is the agent fallback. The agent removes whole trees, so an only-if-empty removal must never reach it. Both in `act` and in the unopenable-parent branch of `removeItem`, `onlyIfEmpty` returns the failure directly. A test should check that a non-empty folder survives, and the new test pins down that a folder goes only with its last entry.